A student who writes "Fe3+" expecting iron(III) gets three iron atoms with charge +1, and nothing in the output says so. When a charge sign comes straight after digits without "^", the result should warn that the digits were taken as an atom count and show the "^" form, e.g. Fe^3+.

Today ReadCharge handles a trailing "+" or "-" without "^" by taking the sign and then any digits after it. The digits before the sign have already been read as the count of the last element. So "Fe3+" parses as three Fe atoms with charge +, and the molar mass silently comes out three times too high if the writer meant Fe³⁺. Changing the parse would break the established reading, since "NH4+" really is four hydrogens. A warning is safer. In the non-"^" branch, before consuming the sign, I record whether the character just before m_pos is a digit, guarding m_pos > 0. I keep that in a new m_signAfterCount member and copy it into ParsedFormula in Run.

The flag also needs a field in ParsedFormula and in MolarMass, and probably wherever the calculation copies the parse result. FormatMolarMass then prints a hint pointing to the "^" form. The "^" branch never sets the flag, so "SO4^2-" stays quiet. A sign after a closing bracket also stays quiet, because the character before it is not a digit. Tests should check that "NH4+" shows the hint right after the charge line and that "SO4^2-" output is unchanged.